The progress dialog builds its controls in a different way from the main window. Each control is placed one by one in the constructor, and its captions, tooltips and screen-reader names are set line by line when the dialog opens. Tab order depends on the order controls happen to be created. Ids are plain integers, so any id fits any lookup. I want each window's controls described in one place, covering kind, position, texts, spoken texts, keyboard order and label buddies, and using typed ids. Adding or moving a control should then be one edit, and tab order and accessibility should not drift.

Right now the ProgressDialog constructor does all the layout work itself. Small local helpers (AddLabel, AddTimeLeft, AddBar) set up the labels and bars and call placeControl with a dialog-unit rectangle. The dialog size is worked out inline as 324 wide and 89 plus two time-left rows, the When done row and the may-sleep rows high. Every control is looked up through an int from progressdialogids. Then OnInitDialog sets the file and job label texts, the Stop caption, tooltip, accessible name and description, the open-folder box caption, the When done label, the combo's description, and the two bars' accessible names and descriptions, each as its own statement. The main window's keyboard code has the same kind of hand-kept list: a kTabStops array with object names and a kLabelBuddies array. So there are two copies of the same idea, and neither is checked by the type system.

The real cause is that a control's facts are spread out. Its place is in the constructor, its texts are in OnInitDialog, and its tab position is implied by creation order. The comment "Before Stop, so the keyboard reaches it after the box" shows how fragile that is. I will describe the progress dialog's controls in one table, in the same form the main window is moving to. A shared builder then creates and places them, sets the tab order and buddies, and applies captions and spoken texts from the language texts. The ids become a scoped enum, so a main-window id cannot be passed where a progress-dialog id is expected. I prefer this to just tidying the constructor, because the main window needs exactly the same machinery and only one copy should exist.

What stays in the dialog is the part that is not static. The When done combo is still filled in WhenDone order on each open. Its accessible name is still derived from the label text with the trailing character chopped. The may-sleep line is still set from maySleep_. The signal connections move to the typed accessors (StopButton, OpenFolderBox, WhenDoneBox), which keeps the clicked and activated wiring as it is.

The table has to keep every property the helpers set today. The bars need range 0 to 100, start at 0 and hide their text. The time-left labels are right-aligned, and the other labels are left-aligned and vertically centred. The file and job lines must still be FlashLabel so IsFlashing keeps working. The may-sleep label wraps. Stop keeps autoDefault off, so Enter does not stop a job, and its caption keeps the Alt+S mnemonic while Esc never stops. The When done label keeps the combo as its buddy. The keyboard order must stay open-folder box, then When done combo, then Stop, now stated explicitly rather than by creation order. The dialog size must come out the same as the current sum.

Other places change with it. The test that checks the progress dialog reads the file and job labels through the typed ids. The main window tests switch from the int constants to the main window's enum, and they cast the enum to int when printing it. The main window's tab-order and spoken-text code collapses onto the same shared calls.

The existing test should keep pinning the visible results: the title "Converting videos – Reelsmith", "Current file:", "All files:", the Stop caption "&Stop" and tooltip "Stop". It would be worth also checking the bars' accessible names, the combo's description, and the actual focus chain from the open-folder box through the combo to Stop, because those are what a table mistake would quietly break.